The shell tests' "register an entry" helper does not go through the source-database dialog. It writes the entry row through the entry grid, parses and saves the links, and refreshes the window by hand. Meanwhile the main window's toolbar Add and Edit buttons, and the matching entries in the database context menu, do nothing. Tests that claim to register an entry "the way the dialog does" therefore never exercise the real dialog or the Add command. I want those commands wired up, and I want the test fixture to register entries through the real dialog, opened from the toolbar's Add.

Today MainWindowRun::RegisterEntry hands off to main_road::RegisterEntry. That helper fills gDatabaseList with the front end, the converted folder and a capture level of 1, then calls SaveRecord and runs gLinks' ClearAllLinks, ParseLinks and SaveAll. It finishes with RefreshCurrentDatabase. This copies what the dialog stores, but nothing checks that the dialog really behaves that way. Startup's EToolBar_ItemClick also has no case for 239 or 240, so Add and Edit fall through. Entries 11 and 12 of the database drop menu fall through the same way. I plan to route 239 and menu entry 11 to AddDatabase, and 240 and menu entry 12 to EditDatabase. Those commands open the dialog through a SelectDatabaseDialogs held in the startup settings as selectDatabase.

In the fixture I can't let a modal dialog wait for a user. So MainWindowRun builds SelectDatabaseDialogs over a FakeCommonDialog, which serves as both file pickers, plus the recording launcher and a fake SQL-DMO factory. A runner then drives each dialog: it sets the ConvertedReportsPath line edit to typedFolder and clicks the toolbar item whose ID is 236 (Save). RegisterEntry queues the front end in the picker, stores the folder, and clicks the main toolbar item with ID 239. It then reads DatabaseListId from dxDatabases' current row and returns 0 when that is null. The null check is a real edge case. A failed save leaves no current entry, and the old helper's "0 on SaveRecord failure" now maps onto it. If a list already had a current entry, though, a failed add could report the old ID. Tests should pin down that a fresh folder gives a nonzero ID and that the entry's reports are scanned.

The screen bench has no fixture runner, and its real dialog would block waiting for a user. So the manual registration moves out of main_road into a local function in the bench. main_road then keeps only the Nwind front end, and the links_manager and startup includes are dropped from it. The commands file's header comment needs to mention startup_database_commands.cpp.